With a language server running, every edit sends the whole document text to it. On a large file, a fast typist produces a flood of megabyte-sized messages. Typing should send changes to the server at a limited rate. Completion, hover, symbol lookups and saves must still see the latest text.

Today tick calls sendChanges whenever it looks at the disk. sendChanges walks the desktop's windows and, for each document marked unsent, sends the full text through language_.DidChange, provided the buffer has a path and the server is Ready. The tick comment says a burst of queued keys already collapses into one send. Keys that arrive separately, though, each trigger their own full-text send, which is costly for big files. I want a minimum interval between sends during typing. An edit that is held back must still go out when the interval ends, even if nothing else wakes the loop. So I keep a time of the last send and a one-shot timer that calls wake() and is armed for the time remaining.

Queries and saves cannot wait: the server must have the current text before it answers or before it hears of a rename. So sendChanges takes a flag, and those callers force an immediate send. The timer runs on its own thread and calls wake, which uses the screen. It therefore has to be stopped in the destructor before anything else, like the other watchers. One edge case: if no document is unsent, the function should return early without arming the timer. A test should check three things. Rapid edits within the interval produce one DidChange. A held-back edit is still delivered later. A forced send goes out at once, whatever the interval.